If the system cuts off the program's own path, the advanced dialog fails without telling anyone. "Create autostart" then quietly creates no shortcut. "Default keymap" loads from an empty path, so the keymaps vanish with only a generic missing-file report. The user should instead get a message, owned by the dialog, saying the program folder could not be determined. Keymap loads also should not overlap while a message box or file dialog is still open.

Right now the IDC_CREATE_AUTOSTART handler calls createStartupShortcut and ignores its result. If the program path can't be resolved, the button just refreshes the autostart buttons and the user never learns why nothing happened. IDC_DEFAULT_KEYMAP clears shellState.keymapPath itself and calls loadKeymapInteractive. That path then runs the old default lookup, which leaves the path empty when programFolderPath fails and lets the compiler report a missing file. I'm going to check the createStartupShortcut return value, and when it is false call showProgramMessage with the dialog as owner and programFolderUnknownMessage(kProgramFileName) as the text. I'll replace the two-step default-keymap code with loadDefaultKeymapInteractive. That function returns early when a load is already in progress, and only otherwise clears the path, so a nested click can't wipe the setting halfway through another load. handleOptionCommand now gets HIWORD(wParam), so it can tell notification codes apart. Its other callers probably need the same change.

A test should fake a cut-short program path. Clicking create-autostart should then produce exactly one program message, owned by the advanced dialog, naming the exe, and leave no startup shortcut. The default-keymap button with the same fake path should clear the slots and report the folder as unknown.